The configuration menu, the backlog panel and the startup notice about an unreadable settings file all carry wording fixed in the code, and all of it is in Japanese. Most other on-screen wording is moving to the game's text content. These captions are left behind, so they cannot be translated or reworded without rebuilding. I want every caption here to come from the same text content as the rest of the interface: the volume submenu and its levels, full screen, normal size, backlog, skip and auto items, the backlog heading and empty-state line, and the settings notice. What players see today should stay the same.

Today the Comforts constructor and createMenuItems build their captions from QStringLiteral Japanese text. This covers the volume submenu title and its "%1 %" level entries, the full-screen and normal-size items, and the backlog, skip and auto items. The notice shown once the window is up, when the settings file cannot be read, is also built this way, with the file path substituted into %1. BacklogPanel paints its own heading and its "nothing shown yet" line from literals in paintEvent. Elsewhere in the shell the menu bar, the title entries and the slot captions are being moved to FrmMain::text and the content texts as well. So this file and the backlog panel are among those still holding fixed wording.

The fix is to ask f_.text for each caption by key. The keys are menu.volume, menu.volumeLevel, menu.fullScreen, menu.normalSize, menu.backlog, menu.skip, menu.auto and settings.unreadable. The .arg calls stay where they are, so the text entries must keep their %1 placeholders. For the backlog panel I can't call text from inside the panel, because it has no reference to FrmMain. I also don't want to hand it the whole content just to read two lines. Instead I give BacklogPanel two plain QString members, heading and emptyNote. Comforts fills them from backlog.heading and backlog.empty right after it creates the panel. The panel is hidden until opened, so they are set before any paint can use them.

Some things now live only in the content and must stay there. The mnemonics ("&V", "&F" and so on) have to remain in the texts. The hints after the tab on the backlog and skip items ("\tPage Up", "\tCtrl") must remain too. The comment explains those keys are read from the scene, not set as shortcuts, so the tab part is only a hint, and the content must keep it. The F11 and Alt+Return shortcuts on the full-screen item are set in code and do not change. The dialog title "Oxt Quandrel" is a name, not wording, and I leave it as a literal.

Edge cases mostly concern placeholders. If a text for menu.volumeLevel or settings.unreadable loses its %1, QString::arg will only warn, and the level number or path silently disappears. The volume loop still runs from 0 to 100 in steps of 10. Only the caption source changes, not the actions or their group. I also need to check what f_.text returns for a missing key. An empty menu caption would leave an unclickable-looking item, so every key should be present in the shipped content.

Besides this file, the content has to gain all ten entries with the current Japanese wording, so nothing visible changes. The BacklogPanel header declares the two fields, and its paintEvent draws them in place of its literals. Other screens are doing the same conversion in parallel: menu bar, slots, title card, riddle and gallery.

A test should load the content and confirm that each of these keys resolves to non-empty text. It should check that menu.volumeLevel and settings.unreadable contain %1, and that the menu captions keep their mnemonic ampersands. It should also build Comforts and check that the volume submenu has eleven items, the first and last showing 0 and 100. Finally, the backlog panel's heading and emptyNote should match the content values.